Our process-level tests that talk to the built server have two helper classes for a child program on pipes. One is used by the tests that kill a server mid-request and retry in a new one. The other already runs the server with pipes and reaps it on destruction. Keeping both means two slightly different ways to start the server, pass arguments and environment, and read replies. I want the kill-and-retry tests for attachment upload and case publishing to use the one shared helper, with no change in what the tests check.

Today these tests build a `ServerProcess` from the server executable, an environment list and, in the case-publishing tests, extra arguments after the environment. They call `send` with a bare request, `readLine` for the reply and `kill` to end the first server while a fake GitHub hold keeps it parked. `ChildProcess` already starts a program with pipes and reaps it in its destructor, but it lacks two things these tests need. One is a way to read a reply line without its line feed. The other is a way to kill the child on demand. Its constructor also takes arguments before environment.

I am giving `ChildProcess` a `readLine` that returns an optional line. It waits with `poll` up to a timeout, 60 seconds by default, and returns nothing when output ends or no line comes in time. That way a hung server fails the test instead of blocking it. I am also adding `kill`, which sends SIGKILL, reaps the child while retrying waitpid on EINTR, and sets the pid to -1. The destructor then calls `kill`, so an already-killed child is not signalled or reaped twice. `readLine` also retries a read interrupted by EINTR.

In the tests, the construction swaps argument order and passes an empty argument vector when there are none. Every `send` now appends "\n" itself, because `ChildProcess::send` probably writes exactly what it is given. Forgetting that would leave the server waiting for a line end, so each call site needs a look. `result(...)` and `answer(...)` now receive an optional, so they probably need to accept or unwrap it. Whether `ServerProcess` can be deleted depends on other users. The tests themselves should keep asserting the same outcomes: one verified block after a retry, and a refused second server.